OviluxSettings_Import takes any value that reads as a 32-bit number or a double and writes it to the camera's stored settings, even when the matching setter would refuse it. Importing should fail, with a message naming the line, when a value lies outside its allowed range.

Today SettingsFromText checks that each section and value is known, has the right type and reads: a dword parses as 32 bits and a double parses at all. Nothing compares it with what the setter accepts, so a text file can store values that a later session would never take. The text reader is gaining a CameraLimits argument and now checks each dword against its bound and exposure seconds against the limits, so this caller has to pass limits too. Import runs with no session and knows only a device number, not an opened camera. Without camera-specific limits, I pass ProductLimits(), which is probably the range the product as a whole accepts. A wider range is better than guessing one camera's range and refusing a file that is valid for it.

A few cases need care. When the limits carry no exposure range, the only check on seconds is that they are finite. ReadValueLine dereferences the result of RangeOf, so I still need to confirm that every dword name that gets this far has a range. On a refusal the batch is empty and nothing is written, so the store stays as it was. A test should import an out-of-range dword and an out-of-range exposure and check that the call fails, that the message gives the allowed range and that the stored settings do not change. It should also check that values at the bounds still import.